Writing output to a name that is a symbolic link, a character device, a FIFO, a directory, a socket or a name Windows reserves behaves badly today. The usual path treats every name as an ordinary file. Writes should follow links to the real target and stream to /dev/stdout, FIFOs or NUL as they are. Directories, block devices, sockets and reserved device names should be refused with a clear reason, and regular files should still be replaced whole.

Right now the host layer only gives the writer file-level helpers: RenameReplacing, RemoveFile and DirectoryWritable. So output probably always goes down the temp-file-and-rename path. That replaces a symlink with a plain file instead of writing through it, and it can't work for a FIFO or a terminal. I want one question the writer can ask first: what does this name stand for? The answer is a resolved path plus a kind: new, file, stream, directory or refused, with a reason for refused. I'll follow links myself with lstat and read_symlink, up to 40 hops, and report a loop or an unreadable link as an error. Letting open follow them wouldn't work, because rename acts on the link itself. A relative link target resolves against the link's own directory.

Streams need their own opener that neither creates nor truncates. On POSIX that means O_WRONLY|O_NOCTTY|O_CLOEXEC, and errno must survive a failed fdopen. I also need a writability check. On Windows the reserved names match CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM1–9/LPT1–9 on the base name, whatever the directory or extension, ignoring case and trailing spaces. NUL becomes a stream; the rest are refused. The writer itself still needs adjusting to branch on the kind. Tests should pin down link chains, loops, /dev/null, a FIFO, a directory, "aux.png" and "nul" on Windows.